Today a saved Ostrel document does not remember which device it was made for. Opening it always uses the device given on the command line, or the demonstration device when none is given. It should open on the device it records unless the user names one, and the tool should say which device it chose.

Separately, a configuration whose rules mean something different on the chosen device passes without comment. Apply, save and open should warn about such rules. Apply should also offer a strict mode that turns these warnings into errors, so that scripts can refuse a configuration that would silently change meaning.

Right now `DocumentOptions::Device` is a plain string, and empty means the demonstration device. That gives me no way to tell "nothing was given" apart from "use the default". `OpenDocumentFile` takes a path, reads the file and loads it into a host that already exists. The host's device is therefore fixed before the file is read, so the device the file records can never take part in the choice.

I'll make `Device` a `std::optional<std::string>` and split reading from opening. `ReadDocumentOnDevice` reads the file into a `DocumentFile` and picks a `DocumentDevice` in this order: the given description, else the one the document stores, else the demonstration device. It prints that choice on `out`. It returns nothing, with exit code 2, when the file cannot be read, is not an Ostrel document, or either device description fails to parse. `OpenDocumentFile` then takes the already-read `DocumentFile`, so its only remaining failure is Load not answering S_OK, which gives 1. I could keep the path-based signature and re-read the file inside it, but reading twice would risk the file changing in between. Callers such as the preview `Prepare` path need the device before they can construct the host.

`WarnAboutRules` reports rule warnings for the configuration text the document stores on the chosen device. It returns false only when strict is set. Apply also reports warnings before sending the text and returns 1 under `Strict`. Save always warns but never fails on them. `ReadDevice` has to return the chosen device wrapped, via `GivenDevice`. `Save` in the host has to write the device into the host part of the file.

Tests should pin down several behaviours:
- a document saved on a non-demo device reopens on that device without a flag;
- a given device overrides the recorded one, and the choice is printed;
- an unparsable recorded device exits 2;
- strict apply exits 1 on a warning, while non-strict apply only warns.